The step-by-step explanations should mention every figure that the conversion report prints, so the two can be checked against each other. Two gaps exist today. In "Entero" mode, the report writes the number with a power of 0, but the explanation never shows that power. For subnormals, the fixed exponent appears only inside ordinary prose and is never given as a figure.

In trabajoDecimalAIEEE, "Entero" mode prints only "el número es N." The report, however, writes N × 10^0. The check that lists missing figures is being widened to expect the typed number and the power: c.potencia in decimal mode and the literal "0" otherwise. Entero mode would then report "0" as missing whenever the conversion ends in Cero or Convertida. I extend the Entero sentence so it says the report writes N × 10^0, with both N and "0" marked as cifra. The decimal-mode sentence already has both figures, so it stays as it is.

In trabajoIEEEADecimal, the subnormal branch spells the exponent as "−126" inside a plain text fragment. It uses a typographic minus and is not a cifra. The IEEE check is starting to require d.exponenteReal whenever there is a formula in the branch that lists the neighbour figures, so that figure must appear as a cifra. I build it from std::to_string(ExponenteSubnormalIEEE) instead of hardcoding it. This way it matches however the report formats the value, probably "-126" with an ASCII minus. The normal branch already emits exponenteRealDe(p) as a cifra.

Tests should cover three cases: an Entero conversion, a decimal-mode conversion, and a subnormal IEEE value. For each, the missing-figures list should come back empty.